Messages that pages post on the engine message channel (the fallback command road) are judged by the URL of the top-level page the web view shows, and every answer is evaluated in the main frame. When an embedded frame, or a document that has since been replaced, posts a command, it gets classified by someone else's URL, and its callbacks never reach it. Each posted message should be judged by the origin of the document that actually posted it, with an opaque origin counted as remote. Its reply or error should run in that same document.

Today App::page_message_posted looks up the web view and reads webview.url(), then hands the bridge the caller, that URL and the text. CommandBridge::handle_fallback_message treats the page URL as the origin when asking the gate whether the request is local. All of its answers go through app.evaluate_script, which runs in the top document: the parse-error console.error, the callback and error scripts in answer_by_script, and the oneshot channel delivery. So the wrong thing is judged, because the web view's URL says nothing about which frame sent the text. The answer also lands in the wrong place, because a frame's callback ids only mean something inside that frame.

The engine already knows the sender when it delivers a message. So I want the message to travel as a platform::PostedMessage that carries the text, the posting document's origin string and a platform::FrameDocument that identifies the frame and the document within it. The page message handler, App::page_message_posted and handle_fallback_message all take that one value instead of a URL and a loose text. App::page_message_posted stops reading the web view's URL. It still uses the web view only to find the window label and to drop messages from a web view that is gone.

For the replies I add App::evaluate_script_in_frame alongside evaluate_script. Both share one private evaluate_script_in with an optional frame, so scripts keep going through the same loop post and keep their ordering within a page. The bridge threads the frame through answer_by_script and send_over_oneshot_channel. I could have tried to match a frame from a URL and keep a single evaluate entry point, but URLs repeat across frames and documents, and only a frame/document pair tells the document apart. If the frame has navigated meanwhile, the script should simply be dropped, not run in the new document. The web view backends need a look to make sure they honour that.

Edge cases follow from the origin now being a bare string and not a URL. Opaque origins arrive as "null" and must be counted as remote. An origin has no path or query, so the old test that fed a whole URL like a lesson page with a query no longer fits. Whatever parses the origin for the gate probably needs a look, to be sure a scheme-host-port string without a path is still recognised as the local weft origin.

In this test file, post_fallback now takes an origin, posts from frame 7, document 3, and passes the scripts through a helper, in_posting_frame. The helper expects each script to carry the fake's "[frame 7/3] " prefix and strips it, so every existing expectation keeps its plain script text while also checking that no answer went to the main frame. RawResultsOnTheFallbackRoad goes through the same helper for both the callback and the oneshot cases.

The tests should pin down three things. "https://course.localhost:8443" is remote, "weft://localhost" is local and "null" is remote. Through the application path, a message with origin "https://other.example" is judged remote even though the fake web view shows weft://localhost/, which is exactly the behaviour the old test asserted the other way. Finally, a message for a destroyed web view still dispatches nothing.